Nothing stops two users from ending up with the same user name, letter case aside. A new user can be created, or an existing one renamed, to a name another user already has. Logins and lists then become ambiguous. A create or rename to a taken name should be refused with a duplicate-key error that names the user already holding it, and nothing should be written. Names that are already stored, even duplicates, must still save unchanged.

Right now UserServer::NewUser checks the creator's rights, opens a Transaction and calls users.AddNew without ever looking at the UserName field. So a clash is only found if the database happens to enforce one, and it doesn't compare names case-insensitively. I'll add a lookup that asks the Users table, through CaseFolding::collated("UserName"), for any other row with the same name, skipping a given UserID. When a row is found it produces the shared "name taken" text with the holder's stored spelling. A thrower raises DataError with EngineError::DuplicateKey. NewUser runs it inside the transaction, before AddNew, passing no excluded id. An empty name gives no refusal. ORDER BY ID LIMIT 1 makes the named holder deterministic when older duplicates already exist.

The same check is needed when saving a user, and the user-editing code can call it with its own UserID excluded. It should call it only when the name actually differs from what was read, so a row that already shares a name with another can still be saved untouched. Workgroups need matching treatment, including the built-in group names. Tests should cover several things. A case-only rename onto another user is refused, the message names "Manager", and nothing is stored. Renaming to one's own current name still succeeds. Two new users in a loop now need distinct names.